The table insert script writes one statement per line, but a Text field can break that. A short text value holding a line break or an embedded NUL character goes into the script raw. That splits a statement across lines or leaves a NUL inside a quoted literal, which no reader of the script accepts. Every row must come out as one parseable line, whatever its text holds.

Right now scriptValue treats Memo fields and Text fields differently. Memo fields go through oneLine(quoted(...)), which swaps CR/LF, LF and CR for chr() concatenations. Text fields only get quoted(field.asString().trimmed()). trimmed() removes whitespace, line breaks included, at the ends, but anything in the middle passes through raw. That includes a NUL, which oneLine does not handle today either. So the fix has two parts. Text values should go through oneLine too. And oneLine should also turn a NUL into ' & chr(0) & ', the same way it handles line breaks. Then Memo gains the NUL handling as well. I could instead strip NULs, or reject such rows so tableInsertScript fails, but that loses data. The chr() form already has a precedent in this function and round-trips the text as it was.

The Text path still trims first and then quotes. Quote doubling stays inside quoted(), so the 'O''Brien' expectation for row 1 should not change. The replacements run after quoting, so the embedded ' & … & ' pieces close and reopen the literal correctly.

The test adds a third row whose Text column is "a\0b", with id 3 and the other fields null, zero or false. It expects 'a' & chr(0) & 'b' on a single line, and rows 1 and 2 keep their current output.